Asking the chart axis for the next nice step size (1, 2, 5 × a power of ten) sometimes gives back the step itself, or a value no larger. This happens for exact rungs such as 1e-12, and for very tiny steps. The next step must always be the next rung up, strictly larger than the input, so that increment searches keep moving.

Today `NextIncrementStep` recurses: for a step of 10 or more it returns 10 times the answer for step × 0.1, and for a step below 1 it returns 0.1 times the answer for step × 10. Only when the value lands in [1, 10) does it choose 2, 5 or 10. The repeated multiplications drift in the last bits. 1e-12 scaled up twelve times is 0.9999999999999994, so it misses the 1 rung. It gets scaled again and comes back as 10. After scaling back down, the result is about 1e-12, which is the step itself. A caller like `ComputeIncrement` that loops until a step fits probably stalls or spins on this.

I plan to find the decade iteratively and then compare the mantissa against the rungs with a small relative tolerance (1 − 1e-9). A value just below a rung then counts as that rung, and the answer is the next rung up. I build the result as rung × 10^decade instead of undoing the scaling step by step. For subnormal steps the power of ten can underflow, so if the result is not larger than the step, I return step × 2. Non-positive, NaN and infinite steps still come back unchanged. Tests should check that 1, 2 and 5 map to 2, 5 and 10, that 1e-12 gives about 2e-12, that large decades work too, and that subnormal inputs still get a strictly larger result.